The map reader has two paths, a full parse and a faster plain scan. Each keeps its own copy of the list of host element kinds and its own code for reading resources, attachments, categories, connections, baseline and settings. The two must agree, so they should share one definition.

Today the full reader and the plain-scan reader each declare their own THostKind enum and kind-name table in an anonymous namespace. Each also has its own switch that fills HostData from a pugi node. The full reader looks kinds up with HostElementKind, while the plain reader runs its own loop over the names. The switch bodies are near copies, but they have drifted: a connection without its Node attribute calls Fail in the full reader and throws EUnusualFile in the plain one, and the plain switch has no title or notes cases. Any fix to one copy has to be made by hand in the other.

I am moving the enum, the name lookup (taking a std::string_view so both callers fit) and one ReadHostElement into the TXmlMapReader class. ReadContent and ReadPlainElement will then both dispatch to it. A free helper in a shared header would also work, but these routines need FConnections, ReadSettings and Items, so a member fits better. I still need to look at how the plain path treats a Fail raised inside the shared code, compared with the EUnusualFile it throws now. The settings-depth check stays in ReadPlainElement. Tests should load a map with each host element through both paths, compare the resulting HostData, and confirm that a connection without its Node is still rejected.